Checking which asset objects are already on disk is slow for a full asset index. The objects sit in up to 256 two-character prefix folders, and the check lists them one after another. Each listing is only a few system calls that spend most of their time waiting on the file system, so the whole check is latency-bound. I want it to finish faster on large indexes without slowing small ones. The result must stay the same: each object's present or missing answer, and the order of the returned download items.

Today missing_asset_objects sorts the hashes through an `order` permutation and walks the sorted run grouped by two-character prefix. For each group it calls present_in_folder on `objects_dir / prefix` with the matching subspan, then writes the answers back into `present` at `order[k]`. Every folder waits for the one before it. The cost is mostly file system latency, not CPU, so a few threads should overlap that waiting well.

My plan is to split grouping from listing. First I collect each folder's [first, last) range in `sorted` into a vector. Then several workers take folder indices from a shared atomic counter. Each folder's ranges map through `order` to disjoint slots of `present`, so workers never write the same element and need no locking. I use `char` and not `vector<bool>` so that separate elements really are separate memory. Rather than a fixed split I let workers pull indices from the counter, because folder sizes vary. The calling thread also runs the loop, and clearing the StackThread vector joins the extra threads before `present` is read. I give them a modest stack through StackThread.

The thread count matters for small indexes, where starting threads costs more than listing a few folders. I start extra threads only up to min(kListingThreads, folders.size() / kFoldersPerThread) minus the caller, with 4 and 16 as the values. With fewer than 32 folders no extra thread starts, and the code runs on the calling thread as before. Because `prefix` now comes from a string_view inside the worker, I build the path from std::string(...). The download list is still built afterward in index order, so output order does not depend on thread timing.

The test should create 600 hashes spread across every prefix, with about a third present on disk. It should then check that the missing URLs come back in index order and include exactly the absent ones.